The check report makes the user wait for two things in turn. First it loads the job session. Only then does it read the original and translated files to learn which line each finding points at. These two steps do not depend on each other, and on a large job the wait adds up. I want the line reading to overlap with the session load so the report finishes sooner. The output must stay the same in every case, including translated files that repeat a key name with different case or spacing.

Today `collect` does all of its file work itself, before it visits a single target. It calls `rowLines` on the original, and it calls `translatedKeys` on the translated file into a local `translatedText`. Then it builds a `QHash<Name, InTranslation>` from each name to its first key line, with a mutable `inOriginal` flag. The main loop sets that flag whenever a target of the original finds its name there. A final pass over the keys reports each key whose name's flag is still false as an extra key. None of this reading needs the session. It is only placed after the session because `collect` takes the session as its input.

What I want is a function, `indexLines(const Job&)`, that does the reading on its own and returns a `FileLines`. The caller can start it with `std::async` before `session.read` and collect the result afterwards. `collect` then takes the `FileLines` as well as the session. `Name`, its `operator==` and `qHash`, and `TranslatedKey` must move into the header for that. The two operators must also leave the anonymous namespace, so that the `QHash<Name, ...>` declared in the header finds them.

The obvious route would be to carry the existing hash of `InTranslation` over unchanged, but the `inOriginal` flag is per-run state. `FileLines` comes in as a const reference, and it should stay a plain index built on another thread. So I make the hash map each name to the index of its first entry in `keys`. `collect` keeps its own `QList<bool> inOriginal` sized to the keys. The lookup for a target becomes a `constFind` that marks `inOriginal[*inFile]` and reads the line from `keys[*inFile].line`. The extra-key pass asks `firstOf.value(...)` for the index of the name's first line and checks that flag. Every key's name was inserted into `firstOf` while indexing, so the lookup always hits. The default of 0 never shows up in place of a real index.

Repeated names need care. A name's first line is the one read. Before, all lines of one name shared a single hash entry, so a later repeat of a name the original has was never reported. With the index into `keys`, every repeat resolves to the first line's index through the same case-insensitive, space-trimmed `Name` equality. The result is the same, and a comment should say so. A repeat of a name the original lacks is still reported once per line, as before.

There are lifetime and threading points to check. `keys` and the hash keys are `QStringView`s into `translatedText`, so that text has to live inside `FileLines` and travel with it. Returning the struct by value and moving it out of the future moves the `QString` without reallocating, so the views probably stay valid, but I want to confirm that. The lambda captures `job` by copy. `indexLines` only reads files, and `session.read` doesn't write to them, so running the two at once should be fine. Any other caller of `collect` needs a look, because each one must now pass an indexed `FileLines`.

A test should pin down that output doesn't change where repeats matter. I'll use a translated file whose `title` appears twice, once as ` title ` and once as `TITLE`, both matching the original's Title. It also has `Print` twice, a key the original lacks in a section it has. The expected result is no extra-key finding for the title lines, an extra-key finding for each of the two `Print` lines at their own line numbers, and a summary that counts two extra keys.